In the browser panel's page-source editor, a plain F1 press probably asks for context help on the word at the caret. That collides with F1 as the program's own help key. F1 there should open the program's help as it does elsewhere, and context help for the word under the caret should move to Ctrl+F1. Users can then reach both without one hiding the other.

Today the source editor inside TBrowserFrame likely treats plain F1 as a context-help request and fires OnContextHelp with the word under the caret. That keeps F1 from reaching the application's help, which the dialogs and the help router count on elsewhere. The editor's key handling, or the shortcut that triggers context help, probably needs to change so it answers only Ctrl+F1 and lets plain F1 go to the program's help. I still need to check whether the code editors share that key path. If they do, the change reaches every editor and not just the browser's source view, and I should decide whether that is intended.

The test builds a frame with the "unavailable" view factory so no real engine is needed. It navigates once so the Editor exists, puts "strlen" in it and records what OnContextHelp receives. A plain F1 keyClick must leave the record empty. A Ctrl+F1 keyClick must produce exactly one entry, "strlen". This pins both halves: F1 no longer triggers context help, and Ctrl+F1 does, once, with the caret word. Sending real key events through QTest rather than calling a handler directly makes sure the shortcut wiring is what gets tested.